The C++ sources are formatted in a tall, narrow style. Every one-statement `if` or `for` body, even a bare `return`, `continue` or `push_back`, sits on its own line, and long calls wrap early. Short functions like `StandingUpdates` and `OfferedCategories` end up longer and harder to scan than their logic warrants. We want one wider, more compact layout applied across the server, tool, test and benchmark code, with no change in behaviour.

Right now `StandingUpdates` spends two lines on each early exit: the size check against `kValueOffset + 4`, the `id >> 29 != 2` filter, the unknown-category skip and the zero-value round skip. `OfferedCategories` does the same for its two loops. The same pattern recurs in the ranking code, the handheld simulator, the sync test and the benchmark. The cause is the formatter settings: a narrow column limit and no allowance for short `if` and loop bodies on one line.

I will widen the limit and allow short single-statement bodies to share a line. Then I will reformat every affected file in one pass, so the style stays consistent and later functional changes don't carry unrelated whitespace churn. This probably means adjusting the shared formatter config rather than hand-editing; that config still needs a look. Nothing semantic may move. Conditions, the memcpy at `kValueOffset`, the key sign for non-round categories and the order of pushes into `out` must stay exactly as they are. Trailing comments such as "not a played round" will get realigned, which is cosmetic. Long concatenations like the RECEIVE post body and the `set-account` command will rewrap differently; that needs a check that string pieces are only moved, not altered. Since behaviour is unchanged, the existing sync and ranking tests should pass as they are. A formatting check in the build would be what pins this layout going forward.